The feed parser carries its own copy of the expat handler that maps single-byte encodings such as windows-1252 or KOI8-R through ICU, while the shared XML encoding helper has nearly the same handler. The two can drift apart. The shared helper cannot serve the feed parser today, because it drops the name of an encoding it refuses. The feed reader relies on that name to tell the user which encoding it could not read. The feed parser should use the one shared handler, and its behaviour and error messages should stay exactly as they are now.

Right now `read` in the feed parser installs its private `mapSingleByteEncoding` through `XML_SetUnknownEncodingHandler`, with `&refusedEncoding` as the handler data. If the name is empty, or ICU cannot open a converter for it, or the converter's max char size is not 1, or setting the converter's stop callback leaves a failing status, the handler writes the declared name into that `std::optional<std::string>` and returns `XML_STATUS_ERROR`. The shared version in `XmlEncoding` has the same mapping loop. However, it ignores its user data and `acceptSingleByteEncodings(XML_Parser)` always passes nullptr, so it cannot report a refusal. That gap is the only reason the copy exists.

I want one handler, so I will extend the shared one instead of keeping both. `acceptSingleByteEncodings` gets a second parameter, a pointer to an optional string, and hands it to expat as the handler data. The shared handler gets the same `refuse` lambda the feed parser uses now, with one difference: it writes only when the pointer is not null. That lets callers that do not care keep passing nothing useful. The other option would be to make the feed parser's copy the shared one and drop the helper. That would still leave the other callers needing a way to say "don't record". The null check covers that case.

Every existing caller of `acceptSingleByteEncodings` now needs a second argument. Those call sites and the header declaration still need a look, to decide between passing nullptr explicitly and giving the parameter a default. In the feed parser, the `ParserFree`/`XmlParser` wrapper stays, and so do `declaredEncoding` and the later use of `refusedEncoding`. The `Converter` alias and `ConverterClose` go. Some ICU headers and `<array>` may also no longer be needed there, which needs checking rather than assuming. The lambda captures `name` by reference, and expat's name pointer stays valid for the duration of the callback, so copying it into the string inside the lambda is fine.

Tests should pin down that nothing changes for the feed parser. A feed declared as windows-1252 with a byte in the 0x80–0x9F range should still decode to the right characters. A feed declaring a multibyte encoding should still fail with a message naming that encoding, because the refused name comes through the shared handler. An empty or unknown encoding name should still be refused. Another caller of the helper that passes no output pointer should parse and refuse in the same way without writing anything.